Saving an experiment file currently opens the target with truncation and writes into it directly. A failed save, or one that is interrupted, can therefore leave a truncated or half-written file where the user's good copy used to be. Saves and copies should either put a complete new file in the target's place or leave the old file untouched.

The file system interface hands out writers through Create, which truncates the path. A separate Rename call exists, but only Copy uses it: Copy writes to `to + ".copying"`, then renames that over the target and removes the temporary file on failure. Save has no such step, so the truncation itself destroys the old contents before any new bytes arrive. I want every writer to work on a temporary file next to the target, so I am replacing Create and Rename with CreateReplacement(target). Commit on the returned OutputFile flushes the data, and a new Replace moves the file into the target's place. A writer destroyed before Replace succeeds leaves the target as it was. Holding both steps in one object means callers cannot forget to rename or to clean up.

This test helper is a memory-backed ExperimentFileSystem. It has to override CreateReplacement instead of Create, and it has to drop its Rename override. It still returns nullptr, because it only serves reads. The fault-injection file system needs the same change, and it should simulate a failed rename by wrapping the writer so that Replace fails. The tests should then check that the original target survives and that no `.tmp` files are left in the folder.